The Qt editor's main-thread implementation and the plain main loop used by the batch tool and the tests each carry their own copy of the main-thread id check, Post and Synchronize. The copies differ only in how the loop is woken. The shared contract should live in one place so the two cannot drift apart.

Right now TQtMainThread records its MainId in the constructor. It pushes into its TCallQueue, calls Wake when the push reports that the queue was empty, and has its own Synchronize. That Synchronize runs fn inline on the main thread and otherwise goes through TCallQueue::SynchronizeThrough. TMainLoop repeats almost the same code: the same id check, the same Synchronize, and a Post that never wakes anything, because its loop probably waits on the queue itself. The one real difference is the wake-up step. I'm pulling IsMainThread, Post and Synchronize up into a shared base, TQueuedMainThread. It owns the queue, the failure handler and MainId, and it exposes a protected virtual WakeLoop that does nothing by default. The Qt class overrides it to queue Drain onto its own thread.

Wake becomes WakeLoop here, so Drain's re-wake has to use the new name too. TQtMainThread presumably needs to derive from the base and drop its own MainId and Queue members; its header still needs a look. Drain still handles one batch per wake-up. Calls posted while a batch runs see a non-empty queue and don't wake anything, so the re-wake after the batch has to stay. A test should check that Synchronize called on the main thread runs fn immediately, that posts from another thread reach Drain, and that calls queued during a batch still run.